The virtual list box loses track of the pointer in three ways. When the wheel or the arrow keys scroll the list under a pointer that is not moving, the highlight stays on the row that used to be there, not the row now under the pointer. When a double-click changes what the owner marks, only part of the list repaints, so a row the owner no longer marks can still look marked. And if a row is inserted above a row the user is pressing, the release clicks whatever row has moved under the pointer. Each of these should behave correctly and be covered by tests.

As far as I can tell, the list box works out its hover row from the pointer position when mouse events arrive. Scrolling by wheel or keyboard changes the top index without any pointer motion, so nothing works out the hover again and the highlight keeps the old index. The repaint after a click is probably limited to the row that was clicked, and the row the owner marked before is never redrawn. The press is probably stored as a row index, or matched against whatever row lies under the pointer at release, so an insertion above the pressed row sends the click to a different item. I still need to check each of these in the list box itself. Whatever I change there, these tests are what will hold it in place.

First comes some upkeep. The toolkit headers are moving into subfolders, so this file now includes toolkit/elements/ui_elements.h and toolkit/lists/list_box.h. The scroll bar, window and shadow tests need the same kind of include updates. I also need QApplication, because one test sets the desktop's wheel lines itself instead of depending on how the machine running the tests is set up.

Next, the test owner has to see single clicks as well as double clicks. Right now ListPage only records rows passed through UiDoubleClickArea. I will switch it to one UiHitTest call per row and compare the result with kUiDoubleClicked and kUiClicked. Each double-click goes into opened and each single click goes into a new clicked vector. A single call per row keeps the row to one hit region, rather than two overlapping ones that could fight over hover.

The first new test covers scrolling. Rows are 40 high and the pointer rests at y 90, which is row 2. With three wheel lines, one notch down should move the top index to 3 and the hover to 5. Then a Down key press should move the top to 4 and the hover to 6. That covers both sources of scrolling with no pointer motion at all.

The second test covers repainting. I turn on double clicks and double-click row 1 at y 50, then reset the page counters. Next I double-click row 3 at y 130. QTest's double-click needs a release after it to complete the press sequence, so I add one. After a pump, opened must be {1, 3}, and row 1 must appear in painted. That shows the repaint reached every visible row, not only the one clicked.

The third test covers the held press, using CVirtualListBoxNofixLineHeight because it supports InsertItem. I fill it with five items. A plain click at y 100 records row 2, which checks the baseline. Then I press at the same spot, insert a row at index 0, and release. clicked must still be {2}, so the release produced no new click. HoverRow must be 2, because after the insertion row 2 is the item now under the pointer. The point is that the click is cancelled, not given to the wrong item, while the hover still follows the pointer.